Several km7ctl test files each keep their own copies of the same helpers: running km7ctl as a child process, splitting output into lines, checking whether text contains a substring, and a "bench" that starts the simulator as "ttySIMT", writes a settings file naming it, and points XDG_RUNTIME_DIR at a private run folder. The copies have already drifted. One line splitter drops a trailing '\r' and another does not. One bench sets the working directory and accepts extra settings, while another returns a different result type. I want one shared set of helpers that every test uses, so the tests behave alike and a fix only has to be made once.

This file defines its own RunOptions (ChildOptions plus a program defaulting to KM7_CTL), a Child wrapper around ChildProcess, RunCtl, Lines and a Bench. Its Bench creates a run folder and starts a SimProcess that announces "ttySIMT" through run + "/km7tl-ports". It writes km7tl.ini with "[Settings]\r\nCOMPort=ttySIMT\r\n" plus any caller-supplied settings, sets cwd to the temp dir and XDG_RUNTIME_DIR to the run folder, and prepends "--settings" in Ctl. The status-JSON test file has a near-copy of this Bench built on its own Run/Ran with a plain env map and no cwd, and its own Lines. Two other files each define an identical Contains.

I am moving all of this into one shared test header, CtlBench.h, which these files include in place of ChildProcess.h and SimProcess.h. I am not making one test file export helpers to the others, because the helpers live in anonymous namespaces and are really infrastructure, not tests. The shared header probably needs to provide Outcome, RunCtl, Lines, Contains and the richer Bench. That Bench has the optional settings argument and sets cwd, so every existing caller still fits. The status file then switches its Ran variables to Outcome.

The differences between the copies have to be settled. For Lines I keep the version that strips a trailing '\r'. For output without carriage returns it gives the same result, so the status file's watch and error checks should be unaffected. Setting cwd for the status tests should be harmless because the settings path is passed explicitly. Whether the status file still needs its own Run/Ran for other tests needs a look; only the Bench-related uses clearly move to Outcome. The files that only lose Contains still include SimProcess.h or ChildProcess.h where they use those directly.

This is a pure refactor, so no new test is needed. What has to hold is that every affected suite still builds and passes unchanged. That includes the JSON status and watch tests against the simulator, the "silent" fault case with exit status 4, and the Contains-based checks in the flashing and network tests.